Archiving a page today means first copying each fetched reply into a separate archive-only record that duplicates the reply's fields, stores the fetch time as raw seconds and uses its own name for "incomplete". The archive should accept the fetched reply as it is, with trust given on its own, so there is one shape for a page and no copying step.

Right now ArchiveWriter::keep takes a KeptPage by value, records its body size against the queue limit, and posts a job that calls PageArchive::store with that KeptPage. The KeptPage carries domain, engine, fetchedAt as seconds, finalUrl, status, content type, body, a trusted flag and an incomplete flag, which mostly repeats what the reply already holds. I want keep and store to take the reply directly, with trusted as a separate bool, because trust comes from how the reading was judged, not from the reply. The lambda has to capture trusted next to the moved page and pass it to store. store then converts fetchedAt with toSecsSinceEpoch() and writes cutShort as the incomplete column.

The PageSink interface, both sink declarations, and the test recorders all have to move to the new signature, and the header includes change from PageSink to Reply. Tests should check that the domain, engine and fetch time still match the reading, that trusted follows isTrustworthy for the reading's status, and that a cut-short reply is still listed as incomplete.